Saving a project and writing a report as PDF handle a failed write in different ways. The project save replaces the old file only once the new one is fully written, and it names the reason for a failure. The report PDF, whether from the print path or from the command-line sizer, is written straight to its destination. A failure there says only that the report could not be written, or shows a Qt painter warning. All file writes should behave like the project save: the old file stays untouched if the write fails, and the message gives the reason, such as "No such file or directory".

Today saveProjectFile opens a QSaveFile unbuffered and pushes the bytes through a local writeAll loop. That loop retries every short write, so a full disk shows up as an error and not as a commit with half a file in it. Only then does it call commit(), and on failure it puts target.errorString() into the message. The report PDF side gets none of this. It hands the file name to a QPdfWriter and reports only a bool, and the pdf-print path builds a separate QPrinter for it. None of the three callers can say why a write failed, and a partial PDF can be left in place of a good one.

I don't want to copy the QSaveFile and writeAll logic into the report code, so I'm moving it into a shared helper, writeCompleteFile in ui/common/complete_file. It takes a file name and the bytes, and returns an optional QString holding the error string, or nothing on success. The report first renders the PDF into a QByteArray through a QBuffer and then writes it through the same helper. The page is small, so holding it in memory costs little, and the all-or-nothing write comes for free. saveProjectFile becomes a call to the helper, keeps the same "Cannot save %1: %2." message with the helper's reason, and returns !failure. The <QSaveFile> include and the anonymous-namespace writeAll go away. The helper probably has to accept both std::string and QByteArray, or I overload it.

FileDialogRequest gains a third field, the default suffix, which the report print path uses for "pdf". The project dialogs here pass {} for it, so their behaviour should stay the same. PrintOutcome also gains a reason, so ShowPrintFailure can show it. The sizer installs a message handler to quiet Qt's notes and prints the reason in its own words.

Tests need to cover three things. A PDF written to a missing folder must come back as exactly "No such file or directory", with no painter warning to ignore. A good write must return nullopt and still give a one-page PDF. The project save path should be checked as well, to confirm the helper's error text reaches the dialog.